Every link's notices go to the process-wide windows today. Link-state changes go to the main dialog, and bootloader status goes through the global boot-status channel. That breaks once several boards are attached: each board's link needs to report to its own window, so one board's link states and bootloader comings and goings must not land on another's display. A link that names nothing of its own should keep behaving exactly as it does now. The tool should also be able to list every attached board without opening any of them.

Right now PostLinkState always posts kMsgLinkState to corvel::GetMainDialogHandle(), and when a bootloader device is removed, OnDeviceChange calls PostBootStatus(kBootStatusDeviceRemoved, 0). Both of these are process-global, so with more than one board every link reports to the same place. The session side is also being reworked to run a bench of boards, so each QVCommunication needs somewhere of its own to send notices.

My plan is to store two atomic handles on the link, a main target and a boot target, set together by SetNotifyTargets. Both default to platform::kNoHandle. A link-state notice goes to its own main handle when one is set; otherwise it goes to GetMainDialogHandle(), which is looked up at each notice as before. A bootloader notice goes through a single helper. With no boot target set, that helper falls back to PostBootStatus(code, 0). With one set, it posts kMsgBootStatus to that handle carrying a ValuePayload of 0. BootTransferContext follows the same pattern with its own status target, so the payload shape should match. I'm using atomics rather than a lock because these notices are posted from the reader thread as well as from device-change handling. QVCommunication now also implements TransportHost, which gives it an OnBootloaderFound override; that routes kBootStatusBootloaderFound through the same helper, so the transport no longer needs to know where notices go. ListBoards enumerates the board vendor and product IDs through the backend, and returns an empty list when there is no backend.

Tests should check that a link with no targets set still reaches the main dialog and the global boot status. They should also check that two links with different targets each deliver their link state and their device-removed or bootloader-found notices only to their own handles.